The loopback HTTP server used in the update-check tests can only give every connection the same fixed answer: a complete reply, a held one, no answer, or an endless body. That is not enough to show that an update request always ends by itself within its deadline. The tests need to play a service that redirects, that answers only after a delay, that declares more body than it sends and then stalls, or that trickles its body or its headers a byte at a time. They also need successive connections to get different answers, for example a redirect followed by its target.

Today `setReply` stores a single `reply`, and `serve` copies it for each connection it accepts. There are four kinds of answer. Complete and held replies write a head with the right `Content-Length` and then wait for the client to hang up. `neverAnswer` only waits. The endless reply streams 16 KiB chunks of filler up to `endlessReplyLimit`. Every hang-up is counted by taking the lock, incrementing `hangUps` and notifying, and that code is written out in two places, with the notify done while the lock is held. `pollForHangUp` always waits the fixed `pollMs`.

The update request no longer gets cancelled from another thread. Its only protection is now its own deadline, so the tests have to drive it against every way a service can keep a connection going without finishing. A redirect chain, a body that stops short of its declared length, and bytes arriving just often enough to defeat a per-read time-out are the cases that matter. A header section that never ends is the harshest of them, since the client never gets a response at all. None of these can be expressed with one fixed reply.

I want to keep the existing shape: a `Reply` value with named constructors and a `Kind`. So I add `redirect`, `stall`, `trickle` and `trickleHeaders`, plus an optional `delayMs`. A sequence of replies comes through `setReplies`, and `setReply` becomes the one-element case. Each connection takes the next reply in order, and the last one repeats (`std::min (repliesTaken++, replies.size() - 1)`). That way a redirect can point back at the same server and the follow-up request gets the final answer. An empty list makes no sense, so it throws `std::invalid_argument` before taking the lock.

Redirect and stall can share the complete-reply path. A redirect adds a `Location` header, and a stall writes `declaredLength` instead of the body size. The reason phrases for 301, 302, 303, 307 and 308 are added so the status line reads properly. Trickling gets its own loop. It waits `intervalMs` between single bytes and stops early if the client hangs up. For a body it records `bodyBytesSent`. For headers it sends only the status line and then cycles an `X-Trickle` header line, so the blank line that ends the headers never comes. Both loops are capped by `endlessReplyLimit`.

The waiting needs care. The delay and the trickle interval may be shorter than `pollMs`, so `pollForHangUp` takes a timeout, and `pauseUnlessHungUp` polls with the remaining time clamped to between 1 and `pollMs`. When a pause sees a hang-up, `pollForHangUp` has already counted it, so the trickle loop just returns. Only a failed send, or reaching the limit, goes on to `countHangUp`, which avoids counting one hang-up twice. The delay runs before everything else, held replies included, and a client that leaves during it ends the connection quietly. I also pull the hang-up counting and the byte bookkeeping into `countHangUp` and `setBodyBytesSent`, and notify outside the lock.

The tests that use this should pin down the following. Against `trickleHeaders`, shutting down through `DeletedAtShutdown::deleteAll` finishes within the request's deadline plus a margin, measured from when the check started. The server sees the hang-up afterwards, no answer is delivered, and a later check with a complete reply works again. A request that outlasts a short `finishRunningRequests` wait must not be cut off, and must end by itself within its deadline. The sequenced replies and the redirect, stall and trickle kinds probably deserve their own cases: for example, checking that a redirect is followed and that a stalled body ends the request in time.